The print-options sheet sources (graphic sheet, table sheet, the shared print page/sheet base, the main frame and the sheet tests) don't follow the project's formatting style. Constructor initializer lists sit on the signature line. Some lines run past the column limit. Trailing comments use several spaces before the `//` instead of one. Include blocks are out of alphabetical order. A short template helper is spread over several lines.

Please bring these files into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same; this is about readability and keeping future diffs clean.

The code in this file works. The problem is only layout. Each page constructor (CTrePlotDruckPP1 through PP4) and the sheet constructor CTrePlotDruckPS puts its base-class initializer on the same line as the signature, for example `CTrePlotDruckPP1(QWidget* parent) : CTrePrintPage(...)`. In ExchangeInt, the `digits` check with its std::all_of lambda is a single long line. Other files in the same group have the same drift. The base CTrePrintPage constructor chains three initializers on one line, and the AddCheck/AddRadio geometry calls run too wide. Trailing comments in the tests are padded with several spaces, and the include lists in the test file and the main frame are not sorted.

The cause is that these files were written or edited without the formatter being run. The fix is to apply the project's existing style, not to invent a new one. The other files show what that style wants. The initializer list breaks before the colon and is indented four spaces. Each further member initializer goes on its own line with a leading comma. Long expressions wrap at the assignment operator or after a comma, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly one space before `//`. Includes are sorted alphabetically within their block. A template small enough to fit gets collapsed onto one line. An empty constructor body becomes `{ }` on its own line.

I could reformat by hand only the spots that look worst, but that leaves the next formatter run producing noise. Running the formatter over every file it touches keeps the result consistent and idempotent. I won't mix any functional edits into this. A whitespace-only change is easy to review, and a reviewer can confirm it by diffing while ignoring whitespace, apart from the reordered includes.

Edge cases matter, and the reordered includes need a real check. In the main frame, curvepane.h, graphicsheet.h, tablesheet.h, tableview.h, tredoc.h and tresapp.h move around. In the test file, graphicsheet.h moves ahead of printfixture.h. If any header depends on something an earlier include happened to bring in, sorting could break the build. So I will probably need to confirm each header is self-contained, which a full build will show. Wrapping the `digits` initializer must not change its meaning. The condition `i < t.size() &&` still short-circuits before the std::all_of call, so it keeps guarding against an empty remainder after a sign. The lambda still requires ASCII digits, `c.unicode() < 128`. String literals such as " Kurven " and " Y-Achsen " keep their surrounding spaces. Those are visible tab labels, and the formatter doesn't touch literal contents.

Nothing else has to change in behaviour. All dialog-unit sizes, control IDs and texts stay as they are. The `SSlot` row widths and gaps in InitSheet keep their values; only the comment spacing changes.

For verification, no new test is needed, since behaviour is untouched. The existing sheet tests should still pass unchanged. buttonRowInOrder, buttonsFitTheirTexts, plotSheetToDocument and tableSheetHeaderChoice exercise the constructors, the geometry helpers and the integer parsing that were rewrapped. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.